Reserving room in the graph store and its hash-cons table does too much work when the room is already there. Each reservation touches every page of the hash table again, even when the table did not grow, so a caller that reserves before every batch pays for a full walk over memory each time. The batch-interning path also grows the store's arrays with its own copy of the reservation logic. Reserving should cost almost nothing when nothing grows, and the store should grow its arrays in only one way.

Today `GraphStore::reserve` takes the lock and grows `head_of`, `input_begin`, `input_pool` and `node_index` by the requested amounts. `intern_requests`, which already holds the lock, repeats that work inline in its `by_position` branch. It computes `n = head_of.size() + count` and reserves `input_begin` to `n + 1`. The public path instead grows `input_begin` from its own size. The two agree only if `input_begin` is always one longer than `head_of`, which is probably the offsets invariant, but I should confirm it. I will move the body into a private `reserve_locked` that runs with the lock held. `reserve` will call it inside `mutex_.locked`, and `intern_requests` will call it with `count`, `input_pool.size()` and `count - std::min(count, requests.size())`. That way both callers grow the arrays by the same rule. I also need to declare the method next to `node_id_locked` in the header.

In `HashCons::reserve`, `page_in_for_writing` runs over the whole table after every `table_.reserve`, even when the reserve was a no-op. I will record `memory_bytes()` before the reserve and page in only if it changes. A table that already had the room has its pages touched already. A test should check that reserving through either path leaves the same capacities. It should also check that interning after a reserve on an already large enough table still gives the same node ids.